The bent cap form has three problems. At its smallest size the layout is too short: the sketch does not get enough height, and the row of the lowest panel does not fit. The column-code table has no lines between its cells, and a long list of column numbers is cut off with no way to read it all. A click on the sketch that changes nothing still marks the document modified and refills the table, which raises a needless save prompt. The form should fit at its minimum size, the table should be readable, and only real edits should count as changes.

The view lays its controls out in OnSize from the client size, but never below a height of 600. OnInitialUpdate gives the same 600 to SetScrollSizes, so the form scrolls below that size. The two places hold the number as separate literals. At 600 the sketch is too short for the lowest panel's row, which sits a half and three rows plus the top margin down. I want 630, which leaves the sketch 265 pixels. I'll put it in one named constant in the anonymous namespace and use it in both places, so the scroll size and the layout floor can't drift apart again. A short comment will say where the number comes from.

The column-code table is created as a report list with single selection and nothing more. Grid lines and info tips are what make it usable: the codes column can hold a long comma list like 1,2,3,… that is cut off at the column width. The list control now knows LVS_EX_GRIDLINES, LVS_EX_FLATSB and LVS_EX_INFOTIP through SetExtendedStyle. So I'll set all three right after Create. That is one call at creation, not custom tooltip handling in the view. Because the control reapplies tooltips to existing cells and sets them on later insertions, calling it once before the table is filled is enough.

In EditAtSketch, a point outside the sketch's client rectangle already returns early. Any point inside calls AddAtColumn or RemoveAtColumn and then always runs MarkModified and FillColumnCodes. Some clicks inside change nothing: a skeleton column, a cell with nothing to remove, or a spot between the panels. These still dirty the document. Repeating the hit-testing in the view would duplicate the sketch's geometry. It is better for the sketch to say whether it changed a code, and to return early when it didn't. That needs AddAtColumn and RemoveAtColumn to return a boolean, so I still need to check their declarations and every return path in the sketch class.

For tests, the list control's styles are covered on their own. What I'd want to test for the view is behaviour: a click that changes no code leaves the modified flag clear and the table as it was, while a real add or remove still marks the document modified and refreshes the codes. The minimum height is best checked by confirming that the scroll size and the layout floor agree at 630.